When the server is away, a desk keeps its card changes in an outbox and delivers them later. Today the server's register keeps no record of how far each desk's outbox has been delivered. A retried or interrupted delivery could then apply the same change twice. The server register needs to remember that progress. Registers already in use at schema version 1 must be upgraded in place, with their cards, history, password and serial-number counter kept. The schema tests should cover a fresh register and an upgrade from the previous version.

The schema code keeps an ordered table of steps, kSteps, indexed by version. kPgSchemaVersion is 1 today. UpgradePgSchema loops, opening a transaction on each pass, and applies the next step until the stored version equals kPgSchemaVersion. It refuses a register newer than the program knows. Version 1 creates orvane_cards, orvane_history, orvane_installation and orvane_schema. Nothing records how far each desk's outbox has been delivered, so after a reconnection the server cannot tell whether a change was already taken in.

The fix is a second step, version 2. It creates orvane_delivered, keyed by the outbox as bytea and holding the last delivered sequence number as a bigint. kPgSchemaVersion becomes 2. The header comment gets a line for version 2. Because the upgrade is step-based, existing version-1 registers only need to run this one step, and their other tables stay as they are.

Testing the upgrade needs a register that is really at version 1, built by the same code. One option is hand-writing the old DDL in the test, but that can drift from kSteps. Instead, UpgradePgSchema takes an optional upTo argument that defaults to kPgSchemaVersion. The stop condition becomes version >= upTo. For normal callers nothing changes, because the default equals the current version and the check against a newer register comes before this condition. The doc comment should say plainly that upTo is for tests of the upgrade.

In this test file, every place that compares Tables() against the exact list must now include orvane_delivered in alphabetical position. That is the fresh-creation test and the parameter test. A new test, APreviousVersionIsUpgradedWithItsContentsKept, calls UpgradePgSchema with kPgSchemaVersion - 1 and checks that the version is 1 and the old table list is there. It puts a row in orvane_history with desk.Run and sets max_number to 7 and system_password to 'pw'. Then it upgrades fully and checks four things: the version is now current, the new table exists, the history row count is still 1, and the counter and password survived. It also checks that orvane_schema still holds exactly one row, so the version was updated in place rather than appended. The existing idempotence check, where a second upgrade leaves max_number at 42 and orvane_schema at one row, still applies.

Other code that delivers outboxes will read and write orvane_delivered. That is outside this file and still needs a look so that it matches the column names chosen here.